The per-page schema field tables for three console pages have abbreviated or vague names that do not match the pages they describe: "ExtProtocol", "Extension" and "SerialPort". A reader has to guess which tab each one belongs to. The names should spell out the page they serve: external protocol, extension module, and the console's serial ports. The combined field table should keep working unchanged, in the same page order.

This header joins every page's field table into kFields, in page order, so zep-cli lists settings the way the tabs show them. Today it includes ExtProtocolFields.h, ExtensionFields.h and SerialPortFields.h, and it passes kExtProtocolFields, kExtensionFields and kSerialPortFields to Join. I am renaming those three headers and their arrays to ExternalProtocolFields / kExternalProtocolFields, ExtensionModuleFields / kExtensionModuleFields and ConsoleSerialPortsFields / kConsoleSerialPortsFields. Here that means updating the includes and the Join arguments. I keep the argument order exactly as it is, because the comment ties the order to the tabs. A blanket alias that keeps the old names would leave the confusion in place, so I am renaming outright.

The renamed headers themselves, and any page code or tests that name the old arrays or headers, probably also need updating. I need to search the project for the old identifiers, since any leftover use is a build failure. The string field names such as "ext.light{}.box" are not touched, so lookups by name should behave the same. A test should check that kFields still holds the same fields in the same order as before, and that name lookup still resolves every existing field.